Producing a shadow map for a room takes several image steps in a fixed order: convert the canvas to grey, read each surface's reference grey, blur each surface, turn it into shadow, and merge everything. Callers have to chain these by hand, and they can get the occlusion wrong. I want a single library call that takes the canvas, the exclusion areas, the surface masks in back-to-front order, a blur per surface and a colour point per surface. It should return a two-channel shadow map, report its progress as it goes, and honour surfaces that hide one another and areas that are excluded.

The building blocks are already in place. There is toGray, and pointColors reads a grey reference at each colour point. blur works inside a mask, grayToShadow takes a reference grey or -1, and combineShadow merges a surface into the map through a weight image. What is missing is one function that orders these correctly. Getting that order right matters for two reasons. Each surface must be blurred only over the part of it that is actually visible, so that greys from a surface in front or from an excluded window do not bleed in. And the merge must use that same visible part, so that later surfaces win where they overlap earlier ones.

The visible part of surface i is its mask minus the exclusion and minus every later mask. Subtracting all later masks separately for each surface would cost quadratic work. Instead I walk from the last mask back to the first and keep a running "in front" image, seeded from the exclusion and grown by one mask per step. Masks beyond n, the number of complete surface entries, still occlude the surfaces behind them. The blur uses the visible part. grayToShadow still gets the whole mask, because the shadow's pixels should cover the entire surface. A surface without a usable reference passes -1. Too few blurs or colour points trip an assert, and in release builds the count is clamped to the shortest input. Progress is reported in equal steps of 60/n per surface, presumably this stage's share of a larger bar. The new declaration has to be added to the header, and the file needs <cassert>.

A test should build a small room: a left surface with an excluded window and a right surface overlapping it. It should check every pixel of the map. Right-mask pixels should equal the flat blurred shadow. Visible left pixels should be shadowed against the most frequent grey. Excluded and empty pixels should stay zero. The test should also check the progress steps and the stderr message that pointColors prints for a negative coordinate.